An INI file saved as UTF-8 by a common text editor starts with a byte-order mark. Today those three bytes are read as part of the first line, so the first section or key gets the wrong name. Reading should ignore such a mark at the very start of the text.

Ini_ReadFromText checks that the text exists and then walks the bytes line by line from the first byte. A leading EF BB BF is treated like any other text, so "[S]" is no longer recognised as the opening line of section S. The fix is to strip the mark once, before the line loop, when the bytes start with it, and to change nothing else. I only skip it at offset zero. The same bytes later in the text stay as data, because a key could legally contain them and trimming them elsewhere would change its name. Writing never emits a mark, so a read followed by a write drops it, which is fine. Ini_ReadFromFile probably goes through this same function, so files get the fix too. The header comment should mention the mark.

Tests should check that "\xEF\xBB\xBF[S]\r\nT = 1\r\n" yields section S with key T set to 1. They should also check that writing that back gives "[S]\r\nT = 1\r\n\r\n" with no mark. Finally, the mark placed before a key on a later line must stay part of that key's name.